The test support code sets up the same main window in more than one place: a folder-backed state, sound, media and a MainForm built over the shared settings path. The game fixture and the window tests each repeat this by hand. One shared window setup should be used by both, so the copies cannot drift apart.

Right now GameFixture owns a Fixture, a SharedState, a Media and a MainForm. Its constructor calls state.setFolders on the fixture's app folder and then makes the MainForm from the clock, media, random source and settings path. The Window struct in the window tests does the same steps. I am moving that into a shared WindowFixture and having GameFixture inherit from it. After that, the GameFixture constructor only fills in topic details such as TopicCode, TopicIndex, ItemCount and the words, and then builds the ActivityHost on *form.

One thing to watch is order. A base class is constructed before the derived constructor body runs, so the form will already exist when GameFixture writes the topic into state. That differs from the old order, where setFolders came before the topic fields but the form came after them, so the form now sees the topic fields only once they are set after it is constructed. The window tests get a `Window` alias to the shared fixture. Their settingsLines helper probably has to move into WindowFixture. The existing game and window tests should pass unchanged, which confirms the refactor.